Input files are being given a new check: a CUT_E value, whether global or on a cell or union, is refused when it lies below the lowest energy of the electron cross-section tables. The check runs at the CUT_E line and converts the value with the current energy unit. E_UNIT, however, may stand anywhere in the file and is meant to hold for the whole file. If it comes after a CUT_E, that cutoff is judged in the wrong unit, so it is wrongly refused or wrongly accepted. The unit the file declares should apply to every energy, wherever E_UNIT is written.

Right now HandlePhysicsDirective sends E_UNIT, like every other physics keyword, through RunDirectiveLine to HandleEnergyUnit. That handler takes the word, matches it against kEnergyUnitNames, and sets energyUnit, energyFactor and energyUnitGiven in directives::physicsModels at that line. The input is read in passes (input::inputPass), and so far that made no difference. The new CUT_E checks change this. Both the global one in the transport directives and the one on cells and unions divide the value by energyFactor when the CUT_E line is read. So the factor must already be right before the second pass reaches any CUT_E, even one written before E_UNIT.

I will move the three assignments into a small SetEnergyUnit(unit) so both paths share them. In the first pass, E_UNIT will not go through the normal handler. Instead it sets lastKeyword, peeks at the next word with NextWord, and applies it only if it is one of the three names and no unit has been taken yet. Then it skips the rest of the line and marks it done. It prints nothing. A missing or unknown unit, or extra words, are left for the second pass, which runs HandleEnergyUnit as before and reports them at the right line. I considered simply making a rule that E_UNIT must come first. That would break files that are valid today and go against "holds for the whole file", so I decided against it.

There are some edge cases. If E_UNIT has no word, NextWord returns null, and I must not skip a line I am not on. That is why the skip is guarded. With two E_UNIT lines, the first pass keeps the first unit. The second pass calls SetEnergyUnit again for each one. I still need to check what HandleEnergyUnit does past its loop, and whether anything tests energyUnitGiven for repeats. If something refuses a second E_UNIT because the flag is set, the flag set in the first pass would make the second pass reject a valid file. I also need to confirm that physicsModels is not reset between passes.

Tests should cover these cases. A file with CUT_E before E_UNIT keV should be accepted and rejected exactly like the same file with the lines swapped. This should hold for the global, cell and union forms. An unknown unit word should give an error once, from the second pass, with no first-pass output. An E_UNIT with no unit word should still report its missing-unit error.